Adder, add/sub and compare cells with operands of 32 bits or fewer are evaluated through the general wide-integer arithmetic, which is slower than needed for the common case. They should compute on plain machine words and give the same results, including for signed operands narrower than 32 bits and for the carry out of a 32-bit sum.

Today the arithmetic cells, except on the adder's word path, get their operands as whole value planes. The adder's word path adds the raw 32-bit port words with no sign handling and is chosen only for the non-wide row. Add/sub and compare always go through Arith::SumInto and Arith::Compare on NUVO_UINTEGER. To move the narrow cases onto plain words, each cell needs to turn a port's low word into a number: sign-extended from its own width when signed, zero-extended otherwise. I'll put that in the shared Arith header so the cells all read words the same way. Working in 64 bits keeps the true carry out of 32 bits.

For widths of 32 or more, SignedWord reinterprets the word as int32_t. Below that, it masks to the width and subtracts twice the sign bit. Width 1 needs a look: 2 * sign - 1 gives mask 1, and a set bit reads as -1. CompareNumbers returns -1, 0 or 1, matching Arith::Compare's sign convention. Tests should cover a 1-bit signed operand, a negative value at width 31, unsigned values near 2^32, and a signed compare where the top bit inside the width is set.